Two gaps appear when replaying recorded receiver output. First, the NMEA parser publishes each epoch only when the next GGA or RMC time arrives, so the final epoch of a recorded stream never reaches the position record. Second, a full text position log such as #BESTPOSA is taken only if it matches the record's configured position source. A user replaying a file may not know that source and wants any of the position logs accepted. Both paths need a way to take that data, with tests.

Right now ParseNmeaSentence collects fields into the NMEA state and publishes the previous epoch only when a new GGA or RMC time shows up. At the end of a file nothing comes after the last epoch, so its data stays in the state. I want a separate finishing call that publishes whatever was collected, the same way the next time would. The state already tracks LastTimeMs, and a negative value means nothing has been collected. So the call can return 0 when LastTimeMs is negative, or when either pointer is null. Otherwise it publishes, sets LastTimeMs to -1 and returns 1, which stops a second call from publishing the same epoch again. The test feeds two GGA sentences and checks that the first one is published at the 19-second mark. It then checks that finishing gives the 20-second epoch with fix quality 4, that a second finish returns 0, and that a finish before any sentence returns 0.

AsciiLogToPosData looks up one source from pPos->RefPosMsgType and matches only that prefix. I'll move its body into an internal SourceTextToPosData that takes the source directly. AsciiLogToPosData stays a thin wrapper around it. A new public PositionLogToPosData will try the entries in kSources in turn until one takes the line. pPos now has to be null-checked inside the helper, because PositionLogToPosData passes a source without checking pPos.

For the test I'll reuse kBestposLine on a fresh record whose source is GGA. AsciiLogToPosData should take nothing from it, while the any-source call should take it and give the expected latitude. The same line with its last 6 characters cut off, and so without its CRC, must be rejected.